The PSK transmit shaper learns the output sample rate only when the baud rate is set, and it keeps that rate from then on. If the calibrated output rate changes afterwards, for example from the setup dialog while a PSK mode stays selected, the shaper carries on with symbol lengths and shaping arrays built for the old rate. Until something sets the PSK rate again, symbols come out with the wrong timing. The symbol length it reports for sizing the pump's buffer also stays on the old rate. A new output rate should take effect from the next symbol, with no mode switch needed.

Today SetPskRate takes a rate code and an output rate. From UsableTxRate(outputRate) / PskTxBaud it computes PskCarrierLen, caches a rounded symbolLen_, fills the two shaping arrays (the floor length and one more), and resets both accumulators. Nothing else ever looks at the output rate. PskTxSymbol and PskTxCarrier only call NextLength and ShapeOf against arrays frozen at the last SetPskRate. PskSymbolLen returns the cached symbolLen_. So the rate is a snapshot. Whoever owns the calibrated rate has to remember to call SetPskRate again after any change, and a setup-dialog change apparently does not.

My plan is to have the shaper hold a reference to the shared TSampleRates and read OutSamplingFreq itself. That way it cannot drift from the rest of the engine. I'll move the body of SetPskRate, everything except choosing the baud, into a private Build(), and have Build record the rate it was built for in builtFor_. Each entry that produces a symbol, PskTxSymbol and PskTxCarrier, first compares rates_.OutSamplingFreq with builtFor_ and rebuilds if they differ. The compare is one double comparison per symbol. I considered adding a notification from the setup path instead, but that keeps the same failure mode: one more caller to forget. Rebuilding lazily at the symbol boundary also means a rate change never tears a symbol in half. SetPskRate becomes just SetPskRate(rateCode). The constructor passes 31 and no longer needs kRxRate.

PskSymbolLen is the awkward one. It is const and the pump uses it to size its buffer before asking for a symbol, so it must already reflect the new rate even before any rebuild has happened. I'll compute it directly from rates_.OutSamplingFreq and PskTxBaud with the same rounding as before, and drop symbolLen_. The header comment keeps the promise that a symbol is at most one more than this value. Because the rebuild uses that same rate, a buffer sized from the new PskSymbolLen plus one still fits.

Edge cases. A rebuild resets PskCarrierAcc and PskSymbolAcc, as SetPskRate already does. That is acceptable at a rate change, since the old fraction means nothing at the new rate. A value no card runs at still goes through UsableTxRate, so it keeps meaning 11025. An initial builtFor_ of 0.0 doesn't matter, because the constructor builds straight away. The reference requires the TSampleRates object to outlive the shaper. The engine presumably owns both, but that needs a look where the engine is assembled.

Every construction site has to change: the engine, which presumably passes its own rate struct; the unit tests; the comparison harness; and the benchmark, which will now set rates.OutSamplingFreq before calling SetPskRate. The engine driver's start-up should call SetPskRate(31) without any rate argument. ToneStep's MFSK check can move to the mode table's tone layout while I am in this file.

The test I want sets up 62.5 Bd at 11025, where the first carrier symbol is 177 samples. It then changes rates.OutSamplingFreq to 48000 without calling SetPskRate. At that point PskSymbolLen should read 768, and both a carrier symbol and a shaped symbol 5 should be 768 long. It then switches to 8000, where symbol 0 should be 128 and PskCarrierLen exactly 128.0. That pins down both the reported length and the rebuilt arrays.